Hosts currently show only JUCE's generic parameter list when the plug-in's editor is opened. The picture-based editor should appear instead, at its fixed size. It must open and close repeatedly while audio runs, so users get the real interface rather than bare sliders.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and a comment marks it as a placeholder until the picture-based editor exists. That editor now needs to be wired in. I want to keep the editor's construction out of the processor source, so I'm moving it behind a free function, createPluginEditor, in its own EditorFactory header. It takes the processor and valueTreeState. That way PluginProcessor doesn't pull in the GUI classes, and the attachments get the state tree they bind to.

The editor's timer will poll the slot levels, so the DSP side needs slotLevelDb and updateSlotLevels. The audio thread also writes those atomics while "power" is off. Both writers store -100 in that state, so neither undoes the other. The VST3 host test should open the editor 20 times while a separate thread runs processBlock. Each time it should check the size is 1163 by 541 and that audio blocks keep advancing while the dispatch loop runs. The X11 libraries also need to stay loaded (via dlopen with RTLD_NODELETE in the test's main) so LeakSanitizer doesn't misreport them as leaks.